Starting playback partway through a song, for example from a click in the studio, should sound exactly as the whole song does at that point. Today a renderer can only start at the song's beginning. A part starts with the coupling and speaker filters empty, so it settles audibly, and the ideal tone does not know notes that were already sounding. What is wanted is this: a part's first sample is the whole render's first sample at or after the chosen pass, and every later sample matches. The kept band should also be defined per output rate, so tests can measure against it.

Right now a renderer starts at sample 0. Emit throws away only the differences before sample 0, because those just start the sum. Everything after that goes to the sink. The band kept whole is min(20 kHz / rate, kPassBandOfRate = 0.4535) as a fraction of the output rate. A separate kNyquistTransition of 0.08, in the implementation file, decides when the steps stop at half the rate. To play from the middle, the only honest way to match the whole render is to render the song's passes unheard for a while before the start. Then the DC blocker and the small speaker reach the song's own state. With the coupling at kCouplingHz = 20, the time constant is about 8 ms. So kSettleSeconds = 0.125 lets the earlier state fall by about 136 dB, which is far below the 16-bit floor. Starting from the song's very beginning would also be exact, but a click late in a long song should not cost a full render.

So a fresh renderer needs to know where the heard part begins. I'll add a `heard` sample index that replaces the hard-coded 0 in Emit. Samples before it go to Discard, a kRenderChunk at a time while the part renders its way there, or at once when the first heard sample is due. The caller needs two numbers: the pass to begin rendering from, and the first sample of the part. The pass is kSettleSeconds before `from`, clamped to the song's start. The sample is ceil(from × sample rate / pass rate). `from` may be fractional, since a click falls between passes. Passes are still counted from the song's start, so the pass-grid phase and jitter come out exactly as in the whole render. A renderer that has already produced samples is left alone.

The ideal tone is fed by NoteIncrements. When rendering begins mid-note, the note's edges depend on when it started. So NoteIncrements takes a `skipped` count of passes since the note began, and 0 keeps the old meaning. The voices may also need setting to the note's levels before the first pass they see, which is what note_set and note_levels are for. Every implementation of the speaker hook has to pass `skipped` through: the SDL speaker, its first-sound wrapper, and probably others I still need to check. The SDL side also has to remember a pending part start for a device that only opens at the first sound.

While I'm in the band code, I'll move the band definition into one PassBandHz(rate). At rates up to kFoldFreeRate (44.1 kHz), the steps stop at half the rate, and the band ends kNyquistTransition, now 0.1, below it. That gives 0.4 of the rate, or 17.64 kHz at 44.1 kHz, so nothing folds in. Above 44.1 kHz the band keeps all 20 kHz, and whatever folds back lands above it. The constant moves to the header so both files agree.

The tests should pin down that a part from an arbitrary fractional pass gives the same samples, from FirstSampleOfPass on, as the whole render, in both tones, including notes that began before the settle window. They should also cover a start near the beginning, where the clamp applies. The spurious-tone and signal-to-error tests should measure up to PassBandHz rather than a fixed 20 kHz, with 48 kHz held to 100 dB.